The switch in XmlNode::nodeName() doesn't match the project's formatting style. The same style pass also touches tests and other sources. The cases should use the compact one-line form that the current formatter configuration produces, so that running the formatter leaves the file unchanged. Behaviour must not change.

Right now XmlNode::nodeName() returns early with an empty string when node_ is null. Otherwise it switches on the pugi node type. It maps pcdata to "#text", cdata to "#cdata-section", comment to "#comment" and document to "#document". Any other type falls through to the default, which converts node.name() with FromUtf8. Each case label sits on its own line, with the return statement on the line after it. The rest of the project is being reformatted to match the formatter's settings, which look like they permit short case labels on a single line and a wider column limit. This switch is one of the spots where the formatter's output differs from the file.

My plan is to collapse each case so its return is on the same line, and to keep the labels and strings exactly as they are. I'm not rewriting this as a lookup table or touching its logic, because the aim is a purely mechanical formatting change. No test needs to change. The existing nodeName tests, if there are any, should still pass without modification. The real check is that running the formatter on the file afterwards produces no further changes.